Two end-to-end test files each carry their own copy of the Newick generators for caterpillar and balanced trees and of the loop that builds a file of such trees. The copies can drift apart and silently change what the tests measure. There should be one definition, in the shared e2e test support, that both tests use.

In this test, comb(k) builds a caterpillar of k labelled leaves and balanced(lo, hi) builds a balanced tree. trees(combs) writes 30 trees, where tree i has k = 5 + i % 6 leaves and is a caterpillar wherever combs is set and i % 3 != 0. Another e2e test holds the same comb and balanced plus a tree_file(count, combs) with the same loop body. The Sandbox helper already lives in the e2e namespace in a shared header, so I will move comb, balanced and tree_file there. Because that header is included by several translation units, they have to be inline. Keeping them in a per-file anonymous namespace would leave the duplication in place.

Here trees(combs) becomes a call to e2e::tree_file(30, combs), and I keep the using-declarations for comb and balanced in case other code in the file calls them. The output must match character for character: the labels, the 0.5, 1.25, 0.1, 1 and 0.3 branch lengths, and the ";\n" terminators. The comment's claims about heights, the null interval [3, 4] and power 2/3 depend on exactly that shape family. The existing assertions probably pin this already. I still need to check that no other file defines a clashing comb or balanced in scope.